Keyboard shortcuts in the reader only partly work. Esc, Ctrl+F, F3, Shift+F3, Enter and Alt+Home should do on each screen what the matching on-screen control already does: Esc steps back one level, Ctrl+F opens the search, F3 and Shift+F3 find the next or previous match, Enter in the search box finds, and Alt+Home returns to the shelf. Where a key means nothing on the current screen, it should report that it was not handled and change nothing. Each key-and-screen case needs a test, because these cases are easy to break without noticing.

Today the dispatch code turns key releases into groups through `groupOf` and `act`, and it also pages lists on wheel events. There is no path for commands such as Back, Find, FindNext, FindPrevious, Confirm or Shelf. The behaviour these commands need already exists, but it is spread across pointer handlers. Leaving the book for the shelf is written inline in `middleBand`: it hides the search box, remembers the place, sets `cameFromMenu` to 2 and shows the shelf. Backing out of the contents is an inline lambda in `contentsBottomBar` that picks the menu or the shelf depending on `cameFromMenu`.

Copying those sequences into a key handler would let the two paths drift apart. So I am lifting them into named actions, `leaveBookForShelf` and `leaveContents`, and having both the pointer bars and the new command entry point call them. The entry point `onCommand` returns whether it acted. That return value matters: a caller can let an unhandled key fall through, for example Esc on an ordinary framed page when the window is not in full screen.

Back is the command with real ordering rules. An open selection absorbs Esc first. After that the current screen decides. The menu is left through `leaveMenu`, which should drop search mode before it closes the menu. The contents go back to wherever they were opened from. Notes return to the menu. Help and the move-to-shelf panel return to the shelf. Only when none of these apply does Esc leave full screen, and only if `fullScreenState` is 1.

Find and F3 only make sense while the book is shown, which means the reading or menu screen. F3 with nothing searched yet should behave like Ctrl+F and open the search. Enter should act only in the menu with search mode on. Alt+Home has three outcomes. From the book, the notes, or contents reached from the menu, it leaves the book the same way the menu button does. From help, or contents reached from the shelf, it resets the shelf page and shows the shelf. On the shelf itself it does nothing.

The test should be a table rather than separate functions, because the cases differ only in their inputs and expected outputs. Each row sets the screen, `cameFromMenu`, search mode and the search box text, starting from page 3 of section 2. It sends one command and checks four things: the return value, the resulting screen, search mode, and the current page. Checking the page catches commands that should not move the reader but do. For the finding rows, the typed text is a page mark from `pageMark`, so finding lands on a known page: 5 going forward, 1 going back, and 6 for Enter in the search box.

A few rows pin the subtle parts. In the menu with search mode on, Esc stays on the menu but clears search mode. The same Esc from contents goes to a different screen depending on `cameFromMenu`. Enter from the search box ends on the reading screen with search mode still true, while F3 from the page leaves it false. Ctrl+F on the shelf, Enter on the page and Alt+Home on the shelf must all return false with nothing changed. I will name each case so a failure points at the exact key and screen, and put the table after the anonymous namespace so it can reuse `DispatchTest`.